The Gaussian blur and unsharp mask run on a single thread, so on a multi-core machine they are slow on large photos. Other filters already split their work across cores. The blur and the mask, both the copying form and the in-place form, should do the same. Their output must stay byte-for-byte the same whatever the thread count, so results never depend on the machine.

Today GaussianBlur builds a kernel and runs over the whole picture in one pass. The mask builds on that blur. The kernel reads up to Half() rows above and below each output row, and taps that fall off the picture are weighted out, so a naive row split would change the results near band edges. My plan is to give each band a private picture made of its own rows plus `reach` extra rows on each side, clamped at the picture's real top and bottom. Its own rows then come out exactly as they would for the whole picture. Each band writes into its own buffer, and the own rows are copied into dst only after every band has succeeded, so a failure leaves dst untouched. The in-place mask needs the band's source rows copied in first. Bands are skipped when a progress hook is set, since the hook should be called from the caller's thread. Band height is at least the larger of a fixed minimum and a multiple of the reach, so wide kernels don't produce bands that are mostly overlap.

The test should run each entry point at every thread count on the banded test sizes and compare the results. The sigmas should cover a small value, which gives many bands, and a large one, which gives few bands with a long reach. The in-place mask also needs its own check.